Writing a glyph into a memory glyph cache works only for plain (type 0) and anti-aliased (type 2) caches. Edged caches (types 1 and 3) get nothing written, so outlined text cannot be drawn from them. I need edged glyphs written with their outline around them, clipped to the cell.

Right now WriteGlyphToMemoryCell clips rows to the cell width. It memcpy's rows for type 0 and remaps gray levels for type 2. Any other type falls through and writes nothing. Edged caches need the glyph shifted by the edge size and a surrounding outline, so the function has to take an edge size. I default that argument to 0 so existing callers keep compiling. I also want one helper, EdgeCovers, that says which offsets around a glyph pixel the edge reaches. Edge 1 is the four direct neighbours. Edges 2 to 4 are rounded squares taken from small masks. Anything larger is the full square.

I fold types 1, 2 and 3 into one per-pixel loop instead of adding more special cases. Type 1 reads bits and type 3 reads levels. In type 3 the glyph value takes the low nibble and the edge takes the strongest level in the high nibble, via OR. Every write goes through a bounds-checked pixel accessor, so edges near the cell border are clipped. Tests should pin down the mask shapes, including edge 1 leaving out the centre and edge 0 covering nothing. They should also check a small 1-bit block with its outline, and check that overlapping anti-aliased edges keep the maximum level.